The text constants in the value-conversion helpers, the error descriptions and the Boolean words, are kept as raw char arrays and turned into strings at every use. Each call site has to pick the right decoding, and the descriptions contain accented characters, so a wrong pick would garble them. Sibling files are already moving to ready-made string constants. These messages and words should be defined once as proper strings and used directly, so their text is always correct and no call site has to think about encoding.

Right now kDescTiposNoCoinciden, kDescUsoNoValidoNull, kVerdadero and kFalso are constexpr char arrays. ExigirTextoConvertible and TextoDe wrap the error descriptions in QString::fromUtf8 when they throw ErrorEjecucion. The Bool branch of TextoDe wraps the chosen word in QString::fromLatin1. The Boolean words are plain ASCII, so the current output is correct. Still, "Uso no válido de Null" depends on fromUtf8 being used. Two different decoders sit side by side for the same kind of constant, which makes it easy to add a new one wrongly. Every conversion also builds a fresh QString at runtime.

I'm turning these four into namespace-scope const QString values initialised with QStringLiteral. The encoding is then settled once, where the literal is written. ErrorEjecucion gets the description as is, and the Bool branch returns kVerdadero or kFalso directly. This matches the pattern already used in the DSN code and in FormatoSQL, where kClaveRuta, kVerdadero and kTrue became QString constants. I'm leaving kFormatoFecha and kFormatoHora as char arrays for now. Their uses aren't part of this cleanup, and I'd want to check how they are passed before touching them. The new constants are used only inside this file's anonymous namespace, so their order of initialisation against other files' static objects should not matter.

A test should pin down the exact texts. TextoDe on true and false should give "Verdadero" and "Falso". A null database value should throw code 94 with "Uso no válido de Null", accent intact. A value that is neither text nor null should throw code 13 with "No coinciden los tipos".